The socket headers and their tests are formatted inconsistently: include groups are ordered differently from file to file, and some long declarations are wrapped at a narrower width than the rest of the code. We want one uniform style applied everywhere, so reviews stop carrying formatting noise.

Today this header puts platform/Error.h first, then a separate block of POSIX headers (sys/socket.h, sys/types.h), then the standard library headers. The sendto member of AsyncUdpSocketSystemCalls is a std::function whose signature is split across two lines, as if the line limit were narrower than elsewhere. Sibling headers and the UDP send tests follow the same mixed pattern. I would rather run the project's formatter over all of them with one configuration than fix each file by hand. Hand edits would drift again. The configuration puts the POSIX and standard library includes in one alphabetical block, project headers last, and uses a wider column limit. Comments that run past that limit get reflowed.

Nothing here changes behaviour. I still check two things. Sorting puts sys/socket.h before sys/types.h, which should be harmless on current systems. And Error.h no longer comes first, so a missing include inside it could be masked by the system headers; it probably includes what it needs, but I should confirm. The check is that everything still builds and the existing UDP socket tests pass. A formatter check over these files should then report nothing left to change.